Several places turn a double into a 64-bit integer only when the value is whole and representable, but they wrongly accept the first value just past the top of the range. A float of 2**64 comes out as the largest unsigned value, and 2**63 becomes the largest signed literal. Such values should be refused, or stay floats, while every in-range whole value, including -0.0 and INT64_MIN, still converts.

Today literal_of_float, count_of_float, truncate_to_usize and f64_to_usize each call saturating_trunc and then check that the result converts back to the same double and that the input is whole. That round-trip check is the flaw. The largest unsigned 64-bit value converts back to 2**64 as a double, and the largest signed value converts back to 2**63. So an input of exactly 2**64 or 2**63 saturates to the limit and then compares equal to itself. A larger value such as 1e20 is caught because it does not round-trip, and NaN fails the whole check. The boundary is the one case that slips through. as_size in the Python binding already does an explicit half-open range check, but it is a separate copy of the same logic.

I want a single exact_integer<T> in the float_cast header that returns std::optional<T>. It should accept a whole double only when it lies inside the half-open range of T, and every caller should use it in place of its own recipe. Patching each caller's comparison would leave four subtly different copies. The unit test should cover the edges. For unsigned: 3.0, -0.0 giving 0, 2**63, and the largest double below 2**64 are accepted. 2**64 and the double just above it, 1e20, ±inf, NaN, fractions, and negatives are refused. For signed: -2**63 gives INT64_MIN and the largest double below 2**63 is accepted. 2**63, the double just below -2**63, and 1e19 are refused. The literal tests should check that 2**63 stays a float.